Header and source formatting across the code base does not match the project's formatting rules. Trailing comments are padded with extra spaces, and short signatures are wrapped needlessly. This creates noise in reviews and makes it hard to keep the style consistent. The wanted outcome is code that follows the configured formatter exactly, with no change in behaviour.

In CBufferedEncapsulator the constructor's initializer list sits on its own line, even though the whole declaration fits within the line limit. The trailing "// optional" comments on m_readBuffer and m_writeBuffer are padded with extra spaces instead of the single space and minimal alignment the formatter produces. The same pattern shows up in many headers: stray multi-space gaps before trailing comments, and wrapped parameter lists that would fit on one line. I will apply the formatter's output rather than hand-edit only selected spots. That keeps every file consistent, so a later format run produces no churn.

Edge cases follow the formatter's own rules. Consecutive commented members stay aligned as a block, and a line that would exceed the limit still wraps. The CMessageQueue constructor, for example, gets its braces moved to a new line. Nothing semantic changes, so the only check is that the build still succeeds and a format check reports a clean tree.